The code that turns a Variant into a typed store buffer exists twice. The in-memory dataset has its own file-local routines for fixed-size values and zero-terminated text, and the Oracle dataset has near-copies of them. The copies have already drifted: one writes the bytes with StoreUnaligned and the other with memcpy. I want one shared way for any dataset that overrides ConvertFieldData to build these values, so the base class and its descendants always produce byte-identical buffers. Results for every field type must stay exactly as they are now.

TMemDataSet::ConvertFieldData sends its fixed-size and text field types through two helpers in an anonymous namespace. Scalar sizes the data vector to sizeof(T), stores the value with StoreUnaligned and sets the type. Text copies the string and appends a terminating zero as dtString. TOraDataSet::ConvertFieldData carries private copies of both, with the one difference that its Scalar uses memcpy. Neither copy is reachable from the other file. Any future dataset would need a third copy, and a fix made in one place would silently miss the others.

I am putting both builders on TConvertedValue as static members, because every caller already returns that type. A free function in some shared internal header would also work. Hanging them on the struct keeps them beside the layout they depend on: data is empty for Null, and type is the store type. I am going with memcpy, because the vector's buffer carries no alignment promise for double or TBcd, and memcpy copies the bytes regardless. I believe StoreUnaligned does the same thing, but I should check it to be sure the in-memory path's bytes do not change. The header needs <cstring> for this. Every call site in this file switches to the qualified names, including the dtFmtBcd case. CountedBytes and ByteArray stay local here because nothing else uses them.

The mapping itself must not move. The small integer types widen to int32 as dtInt32. dtUInt32 goes to int64 as dtInt64. Float, currency and BCD become double as dtFloat, and so do the date types through AsDate. Boolean is an int16 of 0 or 1 tagged dtBoolean. Strings and GUIDs keep their trailing zero. The Oracle path keeps tagging a varDate timestamp as dtDateTime.

In the same pass I am also pulling the repeated LONG-piece allocate and trim logic in the OCI record set into AppendLongPiece and FinishLongPiece. It is a separate cleanup.

A test should check the exact bytes and type for each case: the data size equals sizeof of the stored type, text ends in a single zero byte, a true boolean reads back as int16 1, a dtUInt32 value above INT32_MAX survives as int64, and dtFmtBcd yields sizeof(TBcd) bytes. On the Oracle side, dtNumber with an integer Variant should give dtInt32 and with a double should give dtFloat, and a text Variant should give dtString.